When a listed file's sector chain on a D64 image breaks off before its last sector, the listing still shows it with a size and nothing says it is damaged. Asking for that file by its position then gives a generic "not in disk.d64" or a short payload. Users should instead get a clear sentence naming the file and saying why it cannot be read whole.

Right now `File` in the extractor header records the name, type, start track and sector, and byte size. It says nothing about how its chain ended. `files()` fills `byteSize` from the chain size. A chain that stops early, for example at a link to a sector the track does not have, is listed as if it were fine. The indexed `parsedFile` can only report that the file is not there. The layout code already works out why a chain ends through `D64Layout::ChainFault`, so I will keep that as an optional `fault` on `File`. That means including the layout header here and copying `size.fault` over in `files()`, with `operator==` still defaulted.

I will add `readProblem(const File&)`, which turns the fault into a sentence naming the file. A file whose chain was cut short gets one sentence, and one that cannot be read at all gets another. A sound file gives nothing. The indexed `parsedFile` should fail with that sentence for damaged entries instead of the generic message. Tests should pin down each wording, including the one-byte case, and check that indices that do exist but fail to read no longer say "not in disk.d64".